A script run from the console resets the alias and nested-script run counters before each of its lines. A long script whose lines each expand aliases almost to the bound can therefore do work far beyond it. The bound should cover one outermost command as a whole, including every line of any script it runs, while ordinary long sequential scripts keep working.

Today, osdExecScript walks the buffer line by line. For each non-empty line it checks outermostLine(), meaning osdAliasDepth is 0 and osd->execDepth is at most 1, and if so zeroes osdAliasRuns and osdScriptRuns before calling OSD_Dispatch. So the cap that takeNestedRun enforces applies to one line of the outermost script, not to the script. Total work grows with the line count times the limit, and a script gains nothing from that reset that a typed command doesn't have.

I'll drop the per-line reset and the outermostLine helper, so lines just go to OSD_Dispatch. The reset should happen once per outermost command at its entry point. I still need to check where that is and that it doesn't also fire for lines dispatched from inside a script. Because one budget now covers a whole script, the limits probably need enough headroom for long plain scripts, and the comment should say so. A test should show that a script of many lines, each expanding an alias just under the limit, now hits the limit overall. It should also show that a long script with no nesting still runs to its last line.